The client has no way to open a private desk, join one by its code, or fill empty seats with computer players. Players want to play with friends, or against bots at a chosen difficulty, on servers that support this.

Today the outgoing-message header declares builders for record, leaderboard and talk requests. Talk is documented as allowed only on a link whose hello answer offered it (CMessageQueue::talkOffered). A newer server has private desks, and an older one would close the link on an unknown opt. So I am declaring three builders next to the talk one and documenting the same gate: only send them once CMessageQueue::privateDesksOffered is true. That flag gets set from the hello answer's "private" field and is reset on every openLink, as the records and talk flags are.

createDeskMessage takes no arguments. joinDeskMessage passes the code through as typed, with leading zeros kept, so it stays a string and is never parsed to an int. botsMessage carries desk, site and a level string of "easy", "normal" or "hard". The builders splice the text in without escaping, so callers must pass plain digits or one of the known levels. The test should pin down the exact JSON text, including "012345" keeping its leading zero, and the desk and site numbers written bare.